Keyed blits copy whole rows several pixels at a time, but the surface tests only check a few small hand-picked cases. Nothing confirms that such a copy keeps exactly the destination pixels whose source lies in the colour key's range. Key ranges that are a single value, wide, reversed, reaching the top of 32 bits or lying beyond what a 16-bit pixel can hold are not covered. Neither are row lengths that leave a partial group at the end. I want this checked on both 32-bit and 16-bit surfaces, so that a faster copy cannot quietly disagree with the one-pixel rule.

Today `BltCopiesStretchesAndSkipsTheSourceKey` runs a short table of rectangles, each with a written-out expected result. That is enough for the simple per-pixel rule, but it says little about a row copy that handles pixels in groups. Such a copy probably compares against the key in lanes. Its likely mistakes are specific: the key is narrowed to 16 bits so that a low of 0x10000 wraps to zero, the comparison is signed so that 0x80001234 or a high of 0xFFFFFFFF misbehaves, a reversed range ends up skipping something, or the leftover pixels after the last full group are copied by different logic.

I don't want to hand-write expected buffers for every case. Instead the new test derives the expectation from the plain rule: a destination pixel keeps its old value exactly when its source satisfies low ≤ source ≤ high, using the key's full 32-bit bounds. Otherwise it takes the source. The source row cycles through values on both sides of, and on the edges of, every key range, including 0x0FFF, 0x1000, 0x9000, 0x9001, 0xFFF0, 0xFFFF, zero, 0x10000, 0x1FFFF and one value with the top bit set. On 16-bit surfaces each value is masked to 0xFFFF first. That makes the "beyond 16 bits" key a real trap there: masked 0x10000 becomes zero and must still be copied, because the key's low bound is not truncated. The destination starts from a pattern that differs from the source at every pixel, so a kept pixel is visible.

The widths 1, 7, 8, 9, 17 and 33 put row lengths below, at, and just past likely group sizes, so tails of several sizes get exercised. Two rows are used so that row stepping is involved as well. Each combination runs on fresh surfaces, with `SetColorKey` on the source and a full-rectangle `Blt` using `DDBLT_KEYSRC`. I assert on the blit's return value so that a failure there does not cascade into confusing comparisons. A `SCOPED_TRACE` names the key, width and bit depth. Building that label needs `std::string` and `std::to_string`, so `<string>` has to be included.

The test should pin down exact equality of the whole destination against the rule, for every key case. That includes "everything", where nothing changes, and "reversed", where everything is copied. If the copy gains a baseline versus wider form, as the texel-row code does, running this under both forms is probably worth adding later. The test as written checks whichever form is active.